Order statuses are now only supposed to change through the order status routine. The shared order-creation test helper still sets columns like pvsta with a bare update, so fixtures that seed an order's status break. Those fixtures should keep working without loosening the guard for real code.

CriaPedido inserts the order and then, if `extra` is not empty, runs an "update pv set %1 where pvcod = %2 and pvempparcod = %3" with whatever assignments the caller passes. Callers use this to put an order straight into a status, which skips the status-change routine. That routine now takes a `statusCarregado` and a `rotina` instead of a list of required statuses. The database probably now rejects status changes that do not say which routine made them, so this update fails. I'll put a shared prefix in front of the statement. It marks the statement as a deliberate status load, and other tests and the benchmark use the same prefix. Because it is a string-literal macro, it joins the QStringLiteral at compile time and the `.arg()` placeholders still line up.

I'll add the prefix every time, not only when `extra` mentions pvsta, because it should cost nothing when no status changes. I don't want to switch the guard off for the whole test database, because the tests that check status changes still need it. One caution: this prefix probably only affects its own session or transaction. In places where the prefix cannot sit in front of a parameterized statement, the other tests run it separately as "select 1" first. A test should pin down that seeded statuses still stick, and that a bare update of pvsta without the prefix is still refused.